The deposit info page matches and requests verbs such as "iban" and "balance" by typing the raw strings, and the same strings are repeated in the deposit and card models and in several other screens. A typo in any one place breaks verb dispatch silently, with no compiler error. I want every site to refer to one shared, named definition of each verb, and the behaviour must not change.

Today WEItemDposViewPageA uses the literals "iban" and "balance" in three places. It asks for "iban" in onViewDidLoad when the deposit's IBAN is empty. It asks for "balance" from the footer button. And isOwnVerb checks for those same two strings. On the other side, OMDeposit::Verbs registers its handlers under the same literals. Nothing ties the two sides together, so a misspelling on either side just means no handler matches. I'll point all of these at a shared OMVerbs header with Iban and Balance constants. The verb tables in OMDeposit and OMCard, OMBalanceMove, WEIbanView, WEItemCardViewPageA and the deposit statement page all get the same treatment. The empty verb used for repository refreshes becomes Any, so its meaning is spelled out.

The key constraint is that each constant's value is exactly the old literal. Otherwise comparisons in isOwnVerb, and lookups against verb tables I haven't switched over, would stop matching. The card table uses "filteredstatement" while the deposit statement page asks for "statementfiltered". So I keep both as separate constants rather than merging them, and check what OMAccountHistory::joined registers. A test should confirm that isOwnVerb still accepts iban and balance and rejects other verbs, and that asking for either verb still reaches the deposit's handler.